Saving a case from the rating window asks only for a file name, with no field for the item tag ("Позиция"), although the input window's save dialog has one. Both windows should offer the same item-tag line, prefilled with the current tag, so the tag typed on saving ends up in the saved file and on the data sheet.

At present askToSaveCase builds the item-tag SaveDialogLine inline. The label is sheet_text::kItemColumn followed by a colon, the start text is session.itemTag(), and the length limit is kItemTagLength. That line is passed to askFileToSave, and the returned tag is written back with session.setItemTag before the file is saved. The rating window needs the same line, but filled from form_.itemTag() and not from the session. Copying the construction there would let the label or the limit drift between the two windows.

So I will move the construction into a free function, itemTagLine, that takes the starting tag and is declared in the header with a comment about why the item is typed where the case is named. askToSaveCase then calls it with session.itemTag(), and the rating window calls it with form_.itemTag(), setting the form's tag in its callback. The header now needs <string> and file_dialogs.h for SaveDialogLine. A test should confirm that the label ends in ":", that the start text matches the tag, and that the limit equals kItemTagLength. An empty tag should probably give an empty field.